The action interpreter has two ways of moving from one record to the next. Builds with GCC or Clang jump straight between handlers. Every other compiler goes back to the top of the loop. Behaviour checked under one build is therefore not checked under the other. The extra path also copies, in a second place, the conditions the loop top already handles, and it is hard to follow. I want one way to move to the next record for every compiler. Scripts must run exactly as they do now: the same results, action counts, slow-script checks, `with` handling and aborts.

Right now `execute` defines handler labels through `KIVRA_HANDLER` and a `kHandlers` table of label addresses, indexed through the constexpr `kHandlerIndex`. Under GCC or Clang, most fast-path cases end in `KIVRA_NEXT_RECORD`. That macro repeats part of the loop top: it bails out on `abort_` or `ctx.withCount > 0`, tries `expect`, falls back to `decoded->at(pc)`, stops on opcode 0, advances `expect` and `pc`, counts the action, recomputes `depth`, and does a computed goto. Handlers that hold locals with destructors use `KIVRA_NEXT_RECORD_AFTER_LOCALS` instead, which goes to a shared `nextRecord` label inside the switch. Without those compilers, both macros are just `continue`.

The trouble is that the loop top is the one place meant to deal with everything rare: the end of a `with`, an abort, a loose record decoded from the middle of another record, the WaitForFrame `skip`, and the end of the code. The threaded path copies only some of that and relies on comments to argue that the rest cannot happen, such as the claim that `skip` is only set by the general path. That argument has to be re-checked whenever a handler changes, and the non-threaded build never exercises it. I would rather have each fast path end with a plain `continue`, so every record goes through the same checks. This drops the macros, the handler table, the index struct, the labels inside the switch, and the `#undef`s at the end of the file. `code0` and `depth` can go back to `const`, since nothing reassigns them after that.

I considered keeping the computed goto and hardening the macro instead. That keeps two code paths alive, and it is the thing I want gone. A switch with `continue` is standard C++ and probably still compiles to a jump table.

With the threaded path gone, `expect` no longer has to be kept exact by the fusions that skip a byte or five. `booleanResult`, which folds a following Not and If, and the StoreRegister-plus-Pop fusion currently bump `expect` when it matches the skipped position. If `expect->pc` no longer equals `pc` afterwards, the lookup through `decoded->at(pc)` finds the record, so I drop those bumps. `runFused` still advances `expect`, because it consumes a whole decoded record. The `countAction` lambda also goes. It carries a GCC-style attribute, so I write its two lines out where it was called: increment `actionsRun_`, and call `slowScriptCheck()` when `actionCounter_` wraps to zero. That leaves the counts exactly where they were.

The edge cases are the ones the loop top owns. A `with` ending right after a fast-path handler must be noticed before the next record runs. An abort raised inside a call or a member access must stop the loop. A jump landing inside another record must be decoded loose. A WaitForFrame skip must still skip the right number of actions, and a Return must still end the block through `pc = length`. Before, the threaded path left these to `continue` in its own way. Now they all reach the loop top directly.

Tests should pin down behaviour, not dispatch. They should cover comparisons fused with Not and If (both taken and not), StoreRegister followed by Pop leaving the register set and the stack unchanged, and Push fused with GetVariable, GetMember, arithmetic and calls. They should also cover a `with` block followed by fast-path opcodes, an abort inside a called function, and jumps into the middle of a record. Finally, `actionsRun_` should be checked after a known script, including one long enough to trigger the slow-script check.